Nothing checks what the program does when the output name it is given is a symbolic link. I want that behaviour fixed and tested. A link to an ordinary file the user may write, or a dangling link, should be replaced by a plain file holding the result. The link's target keeps its bytes, and no file appears where a dangling link points. The new file takes the target's permissions. A link to a folder, or to a file or device the user may not write, should be refused with the usual "cannot open for writing" message, leaving every file as it was.

Today the tests in this file cover the renaming notice and the swapped-folder case. That case refuses an output that comes to be the input before the rename. No test creates an output name that is a symbolic link. The runner always execs DENOISE_PROGRAM. So there is also no way to run the built program as another user from a folder that user can reach, and that is what proving a refusal based on the user's own rights needs. The program's own handling of links in its output step needs a look so it matches what these tests expect. The tests are what pin it down.

The first test covers the accepted links. I make target.bmp with mode 0640 and two links: out.bmp pointing to it and dangling.bmp pointing to nowhere.bmp. After a run for each, the output must no longer be a link, which I check with lstat in a small isLink helper. It must hold the input's bytes. target.bmp must keep its old bytes, and nowhere.bmp must not exist. Checking modeOf(out.bmp) against 0640 states that the replacement takes the target's permissions, not some default. modeOf reports a failed stat with EXPECT rather than crashing.

The second test starts with a link to a subfolder. That case needs no second user, so it runs everywhere. It expects exit status 1, output ending in the console form of WRITE_OPEN_FAILED, the link still a link, and the folder's entries exactly in.bmp, sub and to_folder.bmp. No temporary file may be left behind.

The refusal for files the user may not write only means something when the run really lacks the right. Root can write anything, so the test must run as root and start the program unprivileged. Without root it stops there with GTEST_SKIP, after the folder case has already run. I chmod the test folder to 0777 and in.bmp to 0644. That way a refusal comes from the link's target and not from the folder or the input. locked.bmp is root's with mode 0644, and to_file.bmp links to it. I also try a device. I take the first of /dev/kmsg, /dev/console and /dev/tty0 that exists, is owned by root and is not writable by others. If none qualifies I print a note saying only the file case ran, so a quiet pass is not misread. Each run must exit 1 with the write-open message, leave the link in place and leave the folder's entries unchanged. At the end locked.bmp must still hold its two bytes.

The unprivileged user has to be able to exec the program. The build may sit under a home folder only its owner can enter. I could chmod the build path, but that would change the user's own folders, which a test has no business doing. Instead I copy DENOISE_PROGRAM into a fresh temporary folder and make both the folder and the copy 0755. That goes in a ReachableProgram class whose TemporaryFolder cleans up afterwards.

The copy only helps if the runner can run it. RunLimits gains a program field, empty by default. StartedProgram execs that path when it is set and DENOISE_PROGRAM otherwise, so every existing caller is unaffected. This file needs a using-declaration for RunLimits, and it needs cstdio for the printf note.